The source tree is formatted inconsistently. Some files put function braces on their own line and others attach them. Short one-line bodies are spread over several lines. Initializer tables in the tests are aligned by hand, some columns line up and some don't, and trailing comments sit at uneven distances. Lines are wrapped at different widths from file to file. I want every file, tests included, to follow one formatting style, so that running the formatter leaves the tree untouched. Reviews then show only real changes and not whitespace churn. Behaviour must not change at all.

The raster test file already compiles and its tests are meaningful. Its layout, though, drifts from the rest of the project. In PaletteIsAThreeThreeTwoColourCube and ColourMapGivesTheSixteenTextColours, the brace-initialized case tables are hand-padded. Cells like {109, 109, 109, 85} push the columns one character wider than the padding around them allows, so the grid is ragged. In CellBecomesGlyphPixelsInItsColours, the trailing comments on the cases table sit at varying offsets, with one space or two before the slashes. The computation of want is a nested conditional broken over three lines with manual alignment, even though it fits within the width the other files are now wrapped to.

The cause is not a bug. These lines were written or touched by hand, or under differing formatter settings, and never normalized. The same drift shows in the neighbouring files. Some use Allman-style braces for functions such as sample and SetUp. Some wrap std::fill and std::copy calls at a narrower width. Some pack several initializers per line where the style would put one per line. So this is one consistent pass across the project rather than a fix to this file alone.

I'll let the formatter decide everything rather than hand-tune this file. Hand alignment is exactly what produced the ragged columns. Any manual layout I chose would likely be rewritten the next time someone runs the tool, and a format check would flag it. I could keep the three-line ternary on purpose with a formatter-off guard, but that adds noise for no real readability gain. The single-line form reads as a plain chain: outside the cell gives 0x55, and a set bit gives the foreground, otherwise the background. For the tables, the formatter pads each column to its widest entry, so the columns line up once {109, 109, 109, 85} is counted. In the cases table it puts the trailing comments two spaces past the longest line.

The main edge case is meaning. Joining the nested conditional onto one line cannot change how it parses, because the conditional operator groups to the right either way, so want keeps the same value for every pixel. The initializer tables keep the same values in the same order. Only whitespace between braces changes, so the index, r, g and b fields and the expected counts are untouched. Comment text stays the same too, only its column moves. I also need to make sure nothing relies on particular line numbers, such as an expected-failure message quoting a line. That probably doesn't apply to gtest assertions here, but it's worth a quick check.

The same pass has to cover the other sources so the tree is uniform. That includes attached braces and one-line bodies in the synth wave tests, and the rewrapped pack and frame-reader tables. In the console text code, long assignments and the std::fill and std::copy calls get rejoined. The formatter configuration itself probably needs a look, to confirm that the brace style and column limit it encodes are the ones these files now follow. Otherwise the next run would churn them back.

For verification, no new test logic is needed. The existing raster tests are the check that behaviour is unchanged: the palette entries, the sixteen colour-map entries, and the per-pixel glyph comparison must all still pass exactly as before. Beyond that, running the formatter in check mode over the whole tree should report no differences. That check is the part that keeps the layout from drifting again.